Saving a screenshot costs more than it needs to. Each row of the 16-bit back buffer is widened to four bytes per pixel, and then the encoder converts colour and halves the chroma again on its own. The finished file is also copied out of the encoder's buffer into the caller's vector. I want the screenshot encoded with the work done once and written straight into a vector that the caller can reuse. The bytes must be exactly those of encoding `ScreenshotPixels` with the fast transform. For that comparison, `EncodeJpeg` needs an optional `fastDct` argument that stays off by default.

Today `Encode` takes a row callback and hands each row to `jpeg_write_scanlines`, with `jpeg_mem_dest` as the destination. The encoder allocates and grows its own output block, then `Finish` copies it into the caller's vector and frees it. For screenshots, `SurfaceRow` expands every 16-bit pixel into a BGRX word in a scratch row. The encoder then converts that to YCbCr and downsamples 2×2 itself. So each pixel is touched three times, and every shot pays for a fresh output buffer plus a final copy.

The conversion is the part worth removing. A 16-bit pixel has only 65536 values, so I can build a table once that holds Y, Cb and Cr for each value, using the encoder's own fixed-point formulas. I can then fill the encoder's planes directly and use raw data input. I pack Y into the top byte, Cb into bits 0–9 and Cr into bits 11–20. A Cb or Cr value is at most 255, so four of them plus a rounding bias of at most 2 still fit in ten bits. That means one add over four entries gives both chroma sums without the fields running into each other. The averaging has to round as the encoder's downsampler does, with a bias that alternates 1, 2, 1, 2 along the row. I could instead keep the row-callback shape and only tighten `SurfaceRow`, but that leaves the encoder's own conversion pass in place, so raw data in bands of 16 rows is the better fit. `Encode` therefore takes a feed function instead of a row source, and the shared settings move into a `Configure` helper with a `raw` switch.

The edges are where the bytes could drift. The encoder repeats the last pixel past the right edge up to whole blocks. So the luma rows are padded with the last column's Y, and every chroma sample past the last full pair is computed as if that last column were doubled. For odd widths, the lone final luma value must still be written. For odd heights, the second row of the last pair is the last row again. Below the image, the last luma row and the last chroma row are copied down to the end of the band. The chroma stride comes out as whole 8-wide blocks, `(width + 15) / 16 * 8`, and the luma stride is twice that. The size limit stays at 65500 per side, now checked in one place.

For the output I want a custom destination that writes into the caller's vector. It starts at the vector's existing capacity or 64 KB, whichever is larger, doubles when full, and trims to the written length at the end. A reused vector then needs no regrowth. If a resize throws `bad_alloc`, I report out-of-memory through the error manager, so the usual `setjmp` path returns false. `Encode` clears the vector first, so bytes from a previous shot cannot leak into the result.

`EncodeJpeg` gains a `fastDct` flag that defaults to false, so existing callers keep the exact transform. The header comments for it and for `EncodeScreenshot` need updating to promise byte equality with `EncodeJpeg(ScreenshotPixels(...), fastDct)`.

The test should compare the screenshot's bytes against that reference across awkward sizes: 1×1, odd widths and heights, single rows, sizes just past a block boundary, and a full 640×480. The content should mix smooth gradients, noise and hard edges. It should also encode two different pictures into the same vector in turn, check that the second matches its own reference, and check that the output ends with the end-of-image marker and nothing after it.